The state tests, like the curve and processor tests, reach straight into BCCurve's public members. They clear and read `points`, and they read `valuesRange`, `shape`, `curveBlend`, `linkRangeActive` and `random` directly. Those fields are guarded by the curve's lock and are also used from the audio thread, so reads in tests race with real operations. The tests also tie the curve to its internal layout. I want the state tests to observe the curve only through its public read API, with points read as values and settings read together. Test-only mutation should go through one sanctioned entry point, so the curve can keep its internals private.

Today the state test fixture fills the curve by calling `manager.curve.points.clear()` and then `addPoint` for each row. The assertions read `manager.curve.points.size()`, walk the points as pointers (`p->type`, `points[0]->val`), and compare `manager.curve.valuesRange` and `manager.curve.shape`. One randomised test seeds the generator through `manager.curve.random.setSeed`. All of this touches fields that BCCurve guards with its critical section. It only works while those fields are public, and the reads skip the lock entirely. That matters because one test here runs curve operations on the audio thread and then compares the tree's point count with the model's.

The curve is getting a locked, value-based read side. `snapshot()` returns the points as plain values, so elements are read with `.pos`, `.val` and `.type` rather than through a pointer. `settings()` returns the scalar configuration: `valuesRange`, `shape`, `linkRangeActive`, and `tension.blend`, which replaces the old `curveBlend`. The seed goes through `setRandomSeed`. The one thing this file needs that no public operation offers is emptying the curve outright, locked points included, without telling anyone. For that there is a friend class, BCCurveTestAccess, in the shared test helpers, and `clearPoints` takes the lock before touching `points`. The fixture's `setPoints` switches to it. Everything else in this file only reads, so it moves to `snapshot()` and `settings()`.

I could give BCCurve a public `clear` instead. But that would add to production code an operation with no caller except the tests, and one that skips the lock rules on locked points. Keeping it on a friend makes it obvious that this is test scaffolding. Another option is to keep exposing `points` and tell people not to touch it. That defeats the point, because the pointer vector would stay part of the interface.

The details need care. `snapshot()` returns by value, so each call takes a fresh copy. A loop like `for (const auto& p : manager.curve.snapshot().points)` is fine, because the range-for keeps the temporary alive. The processor test holds `const auto points = ...snapshot().points` by value rather than binding a reference to a member of a temporary. I should keep that pattern anywhere I store the result. Indexing `snapshot().points[0]` twice in a row takes two snapshots. In these single-threaded checks that is harmless, but an `ASSERT` on size followed by a separate index read still depends on nothing mutating in between. Comparisons of `Range` and `BCShape` values stay as they are. Only the way they are reached changes.

The other test files move in step. The curve tests drop direct `random` and `points` use and gain a `handles()` accessor for identity checks. The processor tests read `settings().linkRangeActive`, `settings().tension.blend`, and `snapshot().points` for the bad-stored-values cases. `testhelpers::positionsOf` and this file's `pointsOf` probably also need to read through `snapshot()`, and I should check them when I make BCCurve's members private. Production callers such as the editor and the state code still need a look, because once the members are private they will not compile until they change too.

What the tests pin down stays the same. A fresh load gives five linear-type points and a unit range. A save followed by a load gives back identical points and the stored range. Undo and redo restore points and range around a random curve and around range edits. Bad preset values leave a single point with value 1.0. After audio-thread edits, the tree's `numOfPoints` matches the model's point count once the message thread runs. These expectations now go through the locked read path, so that last comparison is no longer an unsynchronised read.